The Win32 dialog and window wrappers (CWnd, CDialog, menus, combo boxes, message boxes, accessibility names) currently live in the `platform` namespace next to the low-level helpers such as UTF-16 conversion. That blurs the layering. I want this UI framework layer in its own namespace, so it is clearly separate from the platform utilities it builds on. Behaviour must stay the same.

Today this file sits in namespace platform. Its anonymous-namespace helpers call Narrow in WindowText and Widen in Annotate with no qualification. Those calls work only because the conversions happen to share the namespace. Once I wrap the file in namespace framework instead, those unqualified calls stop resolving, so each one needs an explicit platform:: prefix. A using-directive would also compile, but it would bring back exactly the mixing I am trying to separate. Explicit qualification keeps the dependency visible.

The rename has to happen together across every wrapper file: CWnd, CComboBox, CMenu, UiHandler, the menu bar and dialog template builders, and the application entry points. Otherwise declarations and definitions land in different namespaces and fail to link. The headers, and anything outside that refers to platform::CDialog and similar, still need a look. Tests only need to build and keep passing. Nothing behavioural changes, including the accessibility name strings.